The collectors work out elapsed time and counter growth with helpers that are spread around and duplicated. Disk, network and CPU call helpers from a host-only header. The GPU collector has its own private elapsed-seconds function, with the arguments in the opposite order. This makes it easy to compute an interval the wrong way round and to fix one copy while missing another. I want one shared definition of "seconds between two monotonic readings" and one of "counter growth", used the same way by every collector.

Today the disk collector includes the host time header. It computes its sampling interval with host::seconds_between(*last_sample_ns_, now), and it turns each diskstats field into a delta with host::advance_counter. The sector counts are then multiplied by kSectorBytes through saturating_mul. Network and CPU do the same through host::advance_counter and host::counter_delta. The GPU code keeps a local elapsed_seconds(now, then), which takes the later time first. The split exists because the time helper and the counter helpers lived in a header tied to host collectors. Nothing about them is host-specific.

The plan is to move seconds_between next to the Clock definitions in base/clock.hpp, as an inline function ordered (from, to) that returns 0 when to is not later. It divides whole seconds and the leftover nanoseconds separately, so a large span keeps its precision. The counter helpers move into their own collectors/counter_growth.hpp. In this file that means swapping the include for base/clock.hpp, base/saturating.hpp and counter_growth.hpp, and dropping the host:: qualifier at each call. saturating_mul is probably reached only through the old header today, so I include base/saturating.hpp directly rather than rely on that. The behaviour of the disk deltas should not change. That includes a missing field adding nothing and keeping the earlier value, and the interval staying open when diskstats is missing.

The GPU call sites swap their argument order when they switch, which is the main risk, so I check each of them. The old host_time header probably can be deleted once every include of it is gone; I still need to look for other users. Tests should pin down seconds_between: it returns 0 for equal or backwards times, it gives an exact result across a whole-second boundary, and a span of many seconds keeps its sub-second part.